The global gain search in the quantiser often ends on a gain that it has already quantised and counted, because the last try fell below it. The granule then gets quantised again at the chosen gain. That extra full pass should go away, and the result should not change.

SearchGain gallops outwards from the start gain and then bisects to find the smallest gain that fits. Its fits lambda writes g.values and tracks quantisedAt, largestAt and bitsAt. When the loop ends, g.globalGain is set to hi. If quantisedAt is not hi, which is common because the final try was usually a lower gain that failed, the code calls QuantiseAll again and recounts. The values for hi were computed earlier, but they were overwritten.

My plan is to snapshot the values whenever a try fits with a known bit count. I copy g.values into a member buffer, fittedValues_, which is sized to kGranuleLines, and I record the gain and the bits. At the end, if hi matches that snapshot, I copy it back and restore bitsAt. I can set largestAt to 0 because a fitting try was already checked to be within kMaxQuantised. I keep the buffer as a member instead of on the stack, so SearchGain loses its const qualifier, in both the declaration and the definition.

The snapshot is taken only when bitsAt is at least 0, so fits that report no count still fall back to requantising. A test should check that the chosen gain, the values and the bits are identical to what a fresh quantisation at hi gives, including when hi is the start gain.